When text is extracted from a binary Word document, the footnote separators and the marks that close empty headers come out as blank lines among the notes, headers and comments. Empty paragraphs in the body should remain lines. Blank paragraphs in the stories after the body should not appear, so the output reads like the document.

Right now `Paragraph()` in WordText closes any open row, writes out `paragraph_` through `Put()`, and ends a line for every paragraph mark. It does this the same way in every story. The main text is fine. But after it, the header story begins with a separator paragraph for the notes, and headers and footers contain empty paragraph marks as structure, and each of those comes out as a blank line. I will use a flag that starts true for the main text. `EndStory()` sets it to false, since that function already resets the fields, instructions and `lastMark_` at every story boundary. While the flag is false, an empty `paragraph_` is skipped before `Put()` and `EndParagraph()`, but `CloseRow()` still runs first. I am not filtering on specific characters such as the separator character. That would only cover the separator case and would leave the empty header marks in place.

There are edge cases to handle. A paragraph that has content in a later story is still output. An empty paragraph in the main text is still a line. Table cells go through their own path, so an empty cell keeps its tab. I also need to confirm that the separator character itself turns into nothing in `paragraph_`. The stories test needs to change: it should have an empty body paragraph that stays in the output, plus a separator and empty header marks that disappear. A real office-suite document should also be checked against the full expected text.